The local Ollama status says nothing about where an automatic install would put the server, so the page cannot tell the user the location before the install starts. The status needs to report that install directory, or null when none is configured.

Today LocalServer::status() reports installed, running, version, path and canAutoInstall. The configured install_dir is never exposed. I want to add an "installDir" key after canAutoInstall. It carries config_.install_dir passed through utf8::lossy, and it is null when install_dir is empty. Because the key is added at the end of the object, the existing dump strings in the tests stay valid up to the closing brace. Each one only needs the new field added.

In the tests, the NothingInstalledNothingListening case currently leaves install_dir at whatever the default is. I set it explicitly to dir / "data/ollama" so the expected string is deterministic, and I build the expectation by concatenating that path into the raw string literal. The AlreadyInstalled case already sets install_dir to "" on the "elsewhere" config, so it should pin the null branch with "installDir":null. Together these cover both branches, with a set path and an empty one. Separately, the GTK folder chooser now checks typed paths through a new existing-folder helper, but these tests do not touch that.